The table reports (--check and --dump) and the table reversal each keep their own idea of which pair ends the table and which pair is dropped as CR LF. They agree today, but only because two copies of the same rule happen to match. If one is edited, the reports could describe a reversal the tool never performs. I want both to follow one rule, so the reports always match the reversal's actual output, and a test that fails if they drift apart. The two-digit hex formatting copied across files should come from one place too.

The report side reads a table with ReadTable and defines its own constants: kEndMark as 0x1A, plus kCr and kLf. A first byte equal to kEndMark becomes an end-mark event, or is ignored when it is the last byte. A missing second byte is read as kEndMark and gives an odd-byte event. A CR followed by LF is a CR LF event. ReverseCheck::Add then tests the reversed pair by hand: a replacement of kEndMark ends the reversed table, and code LF with replacement CR reverses to a dropped CR LF. The reversal has its own kEndMark and its own CR and LF tests in both its in-place block path and its one-byte-left path. So the same two rules live in several places, with nothing tying them together.

I'll move the rules into the xlt format header as one classifying step over a (code, replacement) pair: the table is over, the pair is dropped, or the pair is kept. Both sides call it. Renaming the local constants to match would only make the duplication easier to read. It would still let the reversal and the checker disagree, and the point is that the reports describe what the reversal does. In ReadTable I want the first byte stored into event.pair.code before the end check, so the end test can go through the shared step. Where the second byte does not matter, I pass the table-end byte as a placeholder. That also means end-mark events now carry a code of 1A rather than an unset pair. A missing second byte still becomes the table-end byte, as before.

In ReverseCheck::Add I ask the step about the reversed pair, (replacement, code), and test the table-over case before the dropped case, as the present code does. An odd byte whose replacement defaulted to 1A then still reverses into a table end and keeps its "lone last byte" wording. A pair of LF then CR reverses to CR LF and is still reported as dropped on reading. The step has to say "over" for any pair whose first byte is 1A, whatever follows it, or the placeholder trick breaks.

The local Hex helper goes away in favour of a shared two-digit uppercase byte formatter. The text-formatting code elsewhere that calls snprintf by hand can use it too. The old helper masked with 0xFF. Every caller here passes a byte or an index below 256, so the shared one only needs to print "%02X"-style output for values 0 to 255. I should check that it does, since the report text must not change.

The reversal file also has to drop its own end-mark constant. Its block scan for pairs needing care should look for the shared table-end byte. Its one-byte-left path should stop reading at a table end without reading the second byte, then classify the pair with the same step.

The test should feed ReadTable the dense CR/LF/1A tables the reversal test already builds, plus the existing reversal cases. It should use a small reader buffer so pairs straddle refills. It must pin down several things: offsets advance by two per event, and an odd-byte event happens exactly when the pair starts at the last byte. Kept and odd pairs, swapped, must reproduce Reverse's output byte for byte. A CR LF event must sit on "\r\n", and an end-mark event must sit on 1A with bytes_after equal to the rest of the input. To share the table generator, I'll lift it out of the existing test into a helper.